A direct (stream-copy) cut can only start and end at key frames, so the clip comes out longer than the range the user picked. Users want a direct cut that starts and ends exactly at the chosen times. Where the input cannot be cut that way, the cut should still happen at the key frames, and the user should be told why.

Today JobSettings only says whether a cut is direct. BuildCutJob turns that into reencode and merge, so nothing carries a wish for exact ends. I am adding an exact flag to the settings, and BuildCutJob copies it into the job only when the cut is direct; a re-encoded cut is already exact. Not every file can be cut exactly: the engine's check may report the input unreadable, not H.264, libx264 missing, a pixel format or interlacing the encoder cannot match, or parameter sets that cannot be joined. I don't want the job to fail in those cases. Instead, ConfirmExactCut runs the check, clears job.exact when it fails, and returns the reason. It does nothing for merges, re-encodes, jobs without inputs, or jobs that never asked.

Both front ends need the reason. The GUI looks up a TISHI key, so one mapping returns the key. taviro-cli prints English, so a second mapping returns the text. Tests should pin down the following: exact is set only on direct cuts, each refusal maps to a key and text, kNone maps to empty, and a refusal clears exact while leaving the rest of the job as it was.